Pictures drawn through the scaled-picture cache land in slightly the wrong place. The cache snaps where a picture's corner sits inside its first pixel to the nearest quarter pixel, so a picture can be drawn up to an eighth of a pixel away from where it belongs. On scaled or fractional layouts this can show as a soft shift or as edges that do not line up with neighbouring content. Pictures should be resampled at their true sub-pixel position, and a page drawn again should still reuse its cached pictures.

Right now `cached_scaled_surface` quantises the size to 1/64 pixel but rounds the phase to quarter pixels with `lround(phase * 4) & 3`. It uses that coarse phase in the cache key and again in the `cairo_translate` that positions the picture before resampling. So the key and the drawing agree with each other, but the picture is placed up to an eighth of a pixel off. The masking also does something odd: a phase close to 1 rounds to 4 and wraps to 0, which moves the picture almost a whole pixel back.

The fix is to quantise the phase the same way as the size, to 1/64 pixel, and translate by the quantised value so the key still describes exactly what gets drawn. The obvious worry is hit rate: a finer key means more distinct entries. But a page drawn again places its pictures at the same coordinates, so the phase repeats and the cache still hits. I'll note that reasoning in the comment. I don't want to key on the raw double, because tiny floating-point noise would stop identical redraws from matching. For the edge near 1, I'll clamp to 0..63 rather than mask. A phase that rounds up to 64 then sits at 63/64 and is not flung back to 0. This also keeps slightly negative input inside range.

`std::clamp` needs `<algorithm>`. The header comment should say the phase is kept to 1/64 pixel. A test should check three things: two phases that differ by more than 1/64 give different surfaces, identical phases reuse the same cached surface, and a phase just under 1 gives a translate of 63/64 rather than 0.